The project index uses too much memory on large script trees. Every parsed symbol and every Event Manager call site keeps its own copies of its owner class, state and function names, their normalized forms, and its source file name. Many symbols also carry text fields that are almost always empty. Thousands of entries share the same scope, so this is mostly duplicated data. I want these records to take less memory. Lookups, Event Manager callback checks and diagnostic messages must behave exactly as they do now.

Right now the checker reads owner and name data straight off public fields. In CheckDeusExEventManagerDiagnostics it uses call->CallbackName and call->ScoreCallbackName to decide whether to resolve a callback and to fill in the warning and error texts. ResolveEventManagerCallbackForCheck normalizes CallSite.ScoreCallbackName or CallbackName, ReceiverExpression, OwnerClassName and OwnerStateName. It then scans mParsedFile->Symbols and compares each symbol's NormalizedOwnerClassName and NormalizedOwnerStateName fields. Each of these is a separate QString stored on every record, and the normalized forms are computed per symbol, so nothing is shared between them.

The cause is the data layout, not this checker. Symbols in the same function or state repeat an identical scope: source file, class, state, function and three normalized names. I am moving that scope into one immutable shared object built by SetOwnerNames. SetSourceFileName makes a copy of the scope before changing it, so other symbols that share it are not affected. Doc comment, resource group and default value text go into a separate block that is only allocated when one of them is non-empty. Call sites get the same treatment. Once the storage is shared, outside code can no longer reach the fields directly. Readers go through accessors such as OwnerClassName(), NormalizedOwnerStateName(), CallbackName() and ReceiverExpression(). In this file the only change is to call those accessors. The logic and every message string stay the same.

I considered just interning strings. QString's implicit sharing already helps when values are assigned from a common source. It does not cover the normalized copies, and it still leaves many pointer-sized members on each symbol. A shared scope object fixes both, so I prefer it to interning each field on its own.

The care point is lifetime. The code already warns that a symbol from the index must be used before the next lookup, because lookups can load scripts, and ResolveEventManagerCallback copies names for the same reason. In ResolveEventManagerCallbackForCheck I still take normalized copies into locals (name, receiver, ownerClass, ownerState) before any lookup. That matters even more now, because an accessor may return a reference into a shared scope that a later setter replaces. The project index code that resolves callbacks and receivers has to move to accessors too, and I will check that it keeps copying values before lookups. Empty names must still skip resolution, because the isEmpty guards now run on accessor results.

For tests, the existing Event Manager tests should keep their expectations and only switch to accessors: owner class, state and function, source file name, event, callback and score names with their normalized forms, and the receiver. I also want new cases for the setters. Setting the source file after the owner names must keep the owner names intact. Two symbols that share a scope must not see each other's changes. Setting every rare text back to empty should leave no rare block behind, while each text field still reads back correctly.